The particle frame benchmarks compare our update and quad-building costs against plain reference loops, but the references are timed in a separate block before the measured frames. Each reference runs repeatedly on its own, with warm caches and no preceding update, while our quads always run right after our update. That skews the ratio we report and makes it unreliable. The references should run under the same conditions as our frames, interleaved with them, so each ratio compares like with like. The allocations-per-frame counter must still count only the engine's own work, and must stay 0.

Right now particlesFrame warms up with five update/quads frames. It then measures refUpdate and refQuads once each with benchreport::secondsPerRun over 20 back-to-back runs, before the state loop starts. Inside the loop only s.update() and s.quads() are timed. The allocation counter is one difference, taken around the whole loop and divided by frames. So referenceQuads is timed after a previous referenceQuads, not after an update pass. Our quads, though, read particle data just written by update. The two numbers start from different cache states, and the reference is also sampled at a different time from the measured frames. Both bias the ratio.

I want the reference to be a full frame too, a plain update and then plain quads, run right after each of our frames inside the same loop. Then both quads passes start from whatever their own update left in cache. I'll time all four parts with cpuSeconds, accumulate them, and divide by frames exactly as update and quads are now. I prefer this to keeping secondsPerRun and running a reference update before each reference quads. That would still sample the reference outside the measured window, and only interleaving shares the same thermal and scheduler conditions. The warm-up loop should also run the reference frames, so their first iteration isn't cold.

The allocation counter is the catch. If the reference calls sit inside the window, anything they allocate would show up in engine_allocations_per_frame. They probably don't touch the engine allocator, but I shouldn't depend on that. So I'll read engineAllocations() at the start of each iteration and add the difference right after our quads, before the reference runs, into newsInFrames. The per-frame value is then newsInFrames over frames. It still measures only our update and quads.

The header comment needs to say that a reference frame follows each of ours, and why. I'm not adding a separate test. What to check is that engine_allocations_per_frame stays 0 for both BM_ParticlesUpdate and the quads case. Both benchmarks should also still report per-particle ns with sensible ratios, now that both sides come from the same loop.